quorvex-cli's end-to-end tests never check how the tool behaves when things go wrong around it. Build pipelines rely on exit codes and on clean output folders, so these cases need pinning down. A write past the file-size limit, or a Ctrl-C or SIGTERM at the overwrite question, must leave the folder exactly as it was and exit with a clear status. `--help` and `--version` to a full device must report the error and exit 1. Control characters in names must appear escaped in messages. Target paths near PATH_MAX or NAME_MAX must still work. `--help` must list every exit status, including 130.

The end-to-end tests for the command-line tool drive it through `RunProcess`, which takes an argument vector and optionally a working directory, and then read its exit code, its stderr and the files it leaves behind. That covers the normal paths, such as the empty-source warning. It cannot set up the conditions I now care about: a lowered file-size limit, a real terminal that gets signalled while the overwrite question is waiting, or standard output pointed at `/dev/full`. So I need a richer way to launch the tool. The tests will build a call description and hand it to a runner, with the working directory, a shell prelude run first, the output target and terminal-plus-signal behaviour as chained settings. I will put that in a separate helper header rather than overloading `RunProcess` with more parameters, because the pseudo-terminal and signalling logic is a lot of code and only the CLI tests need it.

The first group of cases is about stopping. With `ulimit -f 64` and a 200000-byte random source, the write to `Big.pas` should fail with EFBIG and not kill the process through SIGXFSZ. The tool should report `quorvex-cli: <dir>/Big.pas: File too large` and exit 1. For SIGINT and SIGTERM at the overwrite question for an existing `A.pas`, I expect exit 130 and the message "interrupted; nothing was written". In every case the folder listing must be exactly `A.pas` and `big.bin`, and `A.pas` must still say "old unit". That check on the listing is what catches a leftover temporary or partial file, which is the real point.

The second group is about honest messages and statuses. Writing help or version text to `/dev/full` probably succeeds silently today because the error only appears on flush. I want `quorvex-cli: standard output: No space left on device` and exit 1. Help should mention "130 interrupted" so the new status is documented. Any name echoed back should have its control characters rendered as `\x1b`, `\r`, `\x07` and so on: a missing file, an invalid unit name or an unknown option. I also want the existing statuses confirmed: 1 for the missing file, 2 for usage errors.

The path-length cases guard the temporary-file scheme. If the temporary name is longer than the target, a target one byte short of PATH_MAX would fail on the temporary name and not on anything real. For that I need a small local helper that creates nested folders, in pieces of at most 200 characters, until the full path `<folder>/A.pas` reaches PATH_MAX - 1. Similarly, `Linked.pas` is a symlink to a file whose name is NAME_MAX long. With `--force` the tool writes through the link, so any temporary named after the resolved target would exceed NAME_MAX. A folder argument beyond PATH_MAX should instead fail with "File name too long", naming the full target path.

Afterwards I will check the content: the long-folder `A.pas` holds `unit A;` and the linked file now holds `unit Linked;`. That proves the write went through the link instead of replacing it. When a case expects no error text, stderr must be empty, not merely free of some substring.

Each table runs its cases in a loop under `SCOPED_TRACE`, with stderr attached to the exit-code check, so a failure names its case. The tool's own handling of signals, write errors, escaping and temporary names still needs a look wherever these tests show it falls short.